Private data members in the still-image conversion code (picture decoder, converter, frame wrapper, JPEG encoder and a timing helper) use bare names like `orientation`, `size`, `width`, `buffer` and `packet`. These are easy to confuse with parameters, locals and accessor functions of the same name, such as `Orientation()`. We want every private member in these classes to follow one naming convention with a trailing underscore. Behaviour must not change at all. The point is to make member state obvious when reading, and to stop name clashes and accidental shadowing as the code grows.

Right now PictureDecoder keeps its state in `minWidth`, `minHeight`, `orientation`, `fileBytes` and `bmpReader`. Nothing in a method body marks these as members. In `Decode` from a path, `fileBytes` is resized to the file size and filled by a `::read` loop that retries on EINTR. In `Decode` from a buffer, `orientation` is reset to 1, then set from the JPEG, PNG, WebP or TIFF orientation reader depending on the magic bytes. `bmpReader` is created lazily the first time a BMP is seen. The public accessor `Orientation()` returns the member `orientation`, so the two names differ only in the case of one letter. The same pattern shows up in the converter (`mainFrame`, `quality`, `constructResult`), in CAVFrame (`size`, `width`, `format`, `planes`, `buffer`) and in CJPEGEncoder (`packet`, `mainSlot`).

Nothing is broken. The trouble is readability and fragility. `CAVFrame::Create` takes `newFormat`, `newWidth` and `newHeight` only because the bare names are already taken by members. Names like `size` and `format` are common enough to be shadowed by a local or a lambda capture without anyone noticing. I want one project-wide rule: private members end with `_`.

I could use an `m_` prefix or write `this->` everywhere. The trailing underscore is the lightest option and does not clash with the existing `k`-prefixed constants like `kMainWidth` and `kLogModule`. It also leaves method names such as `Orientation()` and `Quality()` untouched, so callers compile unchanged. Only private fields are renamed. Public accessors and the `Decode` and `SetMinimumSize` signatures stay as they are.

The renaming has to be exact and complete, so in each class the header and the source change together. In the decoder I need to update every use in both `Decode` overloads. That includes the JPEG branch, which swaps `minWidth_` and `minHeight_` when `StepsForOrientation(orientation_).transpose` is set, and the HEIF branch, which passes them through unswapped. I'll re-wrap that JPEG call so it still fits the line limit, without changing the argument order. In CAVFrame I rename the members inside the `Guarded` lambda, which captures by reference, and check that nothing there still refers to an outer name by accident. Struct fields of libav types, such as `planes_->format` and `planes_->width`, belong to AVFrame and keep their names.

The edge cases are spots where a parameter or local already shares the new member's name, or where a rename would silently bind to something else. Those would compile without error. So after renaming I'll grep each class for the old bare identifiers. I'll also check other files that might touch these members directly, such as friends or tests, and that probably still needs a look across the project. `LooksLikePicture` and the free helpers such as `MaskShift` use no members and need nothing.

Testing is about showing that behaviour did not change. The existing conversion tests should pass untouched. A decoder test should still see `Orientation()` return the EXIF value for a rotated JPEG and 1 for a BMP, and should still get a decode no smaller than the minimum size once the picture stands upright. Running a BMP twice through the same decoder checks that the lazily created reader is reused. A build with shadowing warnings turned on is a cheap guard that no bare-name clash survives.